The crawl options, such as text, images, other files, file-size limit, page parts, robots and thread display, live as loose fields on the download job. The settings table points straight into the job class, so the settings code cannot stand without the job. A value built without reading the profile also has no guarantee of holding the table's defaults. The options should become one self-contained value that carries the defaults on its own, with true/false options held as real booleans. The fetch tests must keep checking the same filtering and logging while they set options through the new shape.

Today the Fetch fixture's SetUp writes job.m_bText = 1 and job.m_bRobots = 0 straight onto the CDownloadJob. The individual tests do the same with m_bImage, m_bOthers, m_nFileSize, m_bRequisites and m_bShowThread. On the settings side, kTable stores pointers to members of CDownloadJob through the J alias, and every Bool row goes through intMember. That is why the settings file includes the job header, and why SnapshotValue takes a whole job.

I am moving these options into a plain settings struct, CCrawlSettings. Its members are named without the Hungarian prefixes: text, image, others, fileSizeKB, requisites, robots, showThread and so on. Bool rows point at real bool members through a new boolMember slot. The table then refers only to that struct, the include of the job header goes away, and the job hands out its snapshot through Settings(). Once that happens, the test lines that assign m_b… fields no longer compile, so every one of them has to change. That is the whole point of touching this file.

How should the tests write a single option? I could expose the struct as a mutable public member of the job, or make Settings() return a non-const reference. Either one would let production code mutate the settings at any point, and I would rather not allow that. The snapshot should come from ReadSettings and the per-run overrides. So I am adding a small test-only helper, test::SetSetting(job, &CCrawlSettings::member, value). It takes a pointer to a member, which keeps each call site to one line and lets the compiler check the field name. It also keeps the tests pointing at the same names the table uses. Where the helper lives and how it reaches into the job still needs a look. It may need friendship or a protected hook on CDownloadJob.

The helper has to be templated on the member's type. text, image, others, requisites, robots and showThread become bool, while fileSizeKB stays int. The tests pass integer literals 1 and 0, and the case table in FiltersByStatusSizeAndType feeds c.image, c.others and c.fileSize, which are probably ints. Those values must convert cleanly into the target type and not be rejected. robots and showThread do not appear in the table rows I am looking at, but they still need to be members of the struct, or these calls will not compile. I should also make sure that setting one field leaves the rest of the job's snapshot alone. The SetUp values have to survive the per-test calls, for example text staying 1 while image is toggled.

Outside this file, the code that reads job.m_bText and its siblings during a fetch needs to read job.Settings().text and the like instead. The settings-table test already calls SnapshotValue on fresh.Settings(), stored.Settings() and overridden.Settings(), and it counts boolMember among the member slots.

For tests, the fetch suite should pass exactly as before: the same files are saved or skipped, and the same log text appears, such as the thread and byte-count lines. That shows the move did not change behaviour. The table test should pin down three things: a Bool row has a boolMember and nothing else, exactly one member pointer is set per row, and a default-constructed CCrawlSettings{} gives DefaultValue(row) for every row. That last check ties the struct's member initialisers to the table's defaults, so the two cannot drift apart.